A device that answers late, but still inside the answer wait, sometimes gets the same request twice. The core seems to give up on it a little too early and re-send. A slow device should never see duplicate traffic as long as it answers in time. The tests should hold that line tightly and show the sent requests when they fail.

In `Core`, `portTimer` runs at `portTimerIntervalMs`, and that interval is also how long we wait for an answer. It uses the default timer type, and Qt's coarse timer may fire up to 5% early. With the 1000 ms wait these requests use, the timeout can end around 950 ms, and a request the device is about to answer gets re-sent. I'll make `portTimer` a `Qt::PreciseTimer` and note there why. Lengthening the interval instead would slow every wait and still leave the early-firing slack, so I'm not taking that route.

The `slowDevice` test answers after 900 ms, which sits below even a 5%-early coarse timeout. So it never exercised this case. I'll raise the delay to 960 ms, which falls inside that slack and only passes if the wait ends on time. I'll also put the 1000 ms wait and the 960 ms answer in its comment. On failure, a bare `QCOMPARE` of the request lists says little, so I'll switch to `QVERIFY2` and print the joined sequence with CR/LF replaced by spaces. That makes a stray duplicate visible at once. The mute test's window (`--mute-after 8`) probably needs re-tuning, because retry moments shift once the timer stops firing early. I'll lengthen `--mute-for` from 2600 to 3000 ms and check that it still covers the save's "sp" retries as intended.